The correlation matrix window goes stale. After the code set is edited, or the code type, length or cross-correlation limit changes, it keeps showing the old matrix until the user reloads it by hand. When the set holds no codes of the current shape, nothing explains why the matrix is empty. Member names should also agree with those used elsewhere. The window should follow these changes on its own and say why it is empty.

Today TCorrMatrixForm reads the set in LoadMatrix. It stores SetVersion and LoadedType only so it can tell whether a later click still refers to the codes on screen. It never re-reads by itself. It takes names from the first grid column, trimmed, and the header comment describes them as the set grid's "Номер" numbers. I want the form to re-read whenever the set grid's model resets, gains or loses rows, or changes data, and whenever TCodSource signals ShapeChanged or LimitsChanged. A set replaced row by row fires many of these signals, so re-reading on each one would rebuild the matrix many times. A FollowPending flag with a deferred Follow keeps that to one read after the current event. Current() compares the edit count, type, length and limit, so LoadedLength and LoadedLimit have to be kept as well.

When the set holds no codes of the current shape, ShowFault puts the reason in place of the worst-pair text, and a Fault string holds it. Probably the text comes from the shared error texts. Names should come from ListedCodName, from the same CodNumbers header whose ListedCodLine the cross-correlation chart now uses, so the comments on SetNames and Name need updating. resizeEvent is overridden, probably to keep the labels laid out. Tests should check that one bulk edit leads to a single reload, that changing the limit or length refreshes the matrix, and that an empty shape shows the fault.